In shared use, a handle that keeps its table's deleted records in memory so it can answer counts and key positions under SET DELETED ON from the structural index alone cannot tell whether another handle has deleted or recalled a record since it last looked. Its answers can go stale silently. Such a handle needs a cheap, reliable signal from the structural index that no other handle has changed any deleted flag since its last look. The signal must also hold when a writer stops partway through. Changing a flag must not mark the index as being changed or cause a rebuild.

Today the compound index has one way to tell others about a change. EndWrite flushes, increments compound_.change_count, writes the free list and counter into the 8 header bytes at offset 4, and copies them into seen_stamp_. CheckFresh compares those bytes with seen_stamp_ and reloads when they differ. That only happens around page writes inside a BeginWrite/EndWrite session. Changing a record's deleted flag touches no index page, so nothing in the index moves, and another handle holding a cached set of deleted records has nothing to compare against. I want a stamp that changes exactly when some other handle has changed the file. So in CheckFresh, whenever the header differs from seen_stamp_, I take a fresh value into others_stamp_. A reader under the shared lock can then compare it with the value it saw the last time it read the flags.

Writers of a flag need a bracket. I could reuse BeginWrite, but that sets the "being changed" mark of [C7], and a writer that stops would then leave the file to be rebuilt whole, which is wrong for a change that alters no page. BeginTableChange instead takes the same exclusive lock on kIndexLockByte as BeginWrite and writes a bumped counter at once, before the record is written. A writer that stops between the bump and the record write has still moved the counter. I pull the stamp write out of EndWrite into WriteBumpedStamp so both paths share it. Its behaviour stays the same: seen_stamp_ is updated even when the write fails, and the failure is returned.

Ordering matters. If I bumped without first calling CheckFresh, seen_stamp_ would jump over another handle's bump and this handle would never notice that change. So when neither read_depth_ nor write_depth_ is held, I run CheckFresh first. Inside an existing read or write session the stamp was already checked under the lock, so I only bump. On any failure I release what I took. If a read is still open, I go back to the shared lock; otherwise I unlock the byte. EndTableChange does the same when write_depth_ reaches 0. When the index is not shared, both calls do nothing. A read-only index reports kReadOnly.

The order layer needs hooks that call these, and the work area must bracket every record write whose deleted flag changes. Tests should cover several cases. Two shared handles: a deletion through one changes the other's others_stamp() after its next look. A handle's own deletions leave its own stamp unchanged. Nesting inside a write session works. A read-only index is refused. After a failed bump the lock is back in its previous state.